Window tracking in the shell rests on a header of bare global pointers (Ventanas::Principal, Ventanas::Inicio, Ventanas::Ejes and so on). Each form writes its own slot when it is built and clears it when it is destroyed or closed. This is repetitive and easy to get wrong. It also leaves stale entries when the main window dies while its child windows still exist. We want one registry that owns the main window and records which child windows are loaded. Callers should ask that registry, not read the globals. Behaviour stays the same: no main window before startup, and none after it is destroyed.

Right now every window writes to the Ventanas globals by hand. frmPrincipal sets Ventanas::Principal = this in its constructor and clears it in its destructor only if it is still the registered one. frmInicio does the same thing with Ventanas::Inicio in three places: constructor, destructor and done. Callers such as frmConfigEjes, EnlacePrincipal, frmAvisoFuncionValor and the startup tests read the raw pointers directly. Because each form keeps its own slot, there is no single place that can forget every child at once when the main window goes away.

I'm replacing the globals with a registry reached through Registro(). frmPrincipal sets the principal and registers the window types. On destruction it first deletes its NavegacionPrincipal, so dying children no longer notify it. If it is still the current principal, it clears itself and calls QuitarTodas. Forms announce themselves with AnunciarCargada(Id) and AnunciarCerrada(). Lookups go through VentanaPrincipal() and VentanaCargada<T>(). I'm choosing a templated lookup over keeping one named accessor per window so that adding a window doesn't mean editing the central header again. Since frmInicio calls AnunciarCerrada from both done and the destructor, that call must be harmless when repeated.

In this test file the change is mechanical. The include switches to the registry header, and every check against Ventanas::Principal becomes VentanaPrincipal(). Four places must still hold. A single argument exits with no main window. A second instance that is answered returns before reading the configuration and leaves no principal. A second instance that is answered and continues yields a registered, visible principal that equals the one returned by Main. The first-run modal observes whether the principal is visible. The other tests still need to pin down that the registry has no principal once the main window is destroyed while children are open, and that frmInicio is unregistered after close and after destruction.